Several worker threads each carry their own copy of the same request-and-wait loops that talk to the transmitter: the state query with its receiver-powered refusal, and the layout request. The import-start thread is one of them. These copies should go through one shared implementation, so every thread behaves the same and a fix lands in one place.

Today InputStartThread::run polls on its own. Within a StepMs deadline it keeps clearing replyCmd, sending 0x6D and calling getCommand until a 0x6D reply comes back. If bit 0 of replyArg2 is set, it clears replyCmd and emits "请关闭接收机再操作". Otherwise it leaves the reply in place and goes on. Next it repeats the same kind of loop for 0x64 using getCommandData. OutputThread and GetOutPutListThread hold nearly identical copies. ModelLink is gaining askState, which returns ReceiverOn, Answered or None, and request(cmd, window), so I am moving this thread onto them.

The hard part is keeping the small behaviours the same. On ReceiverOn the thread, not the helper, must still clear replyCmd before it reports the error. On a plain answer, replyCmd must stay at 0x6D, as it does now. I keep the later state.expired() and layout.expired() checks, so the timeout messages and their order do not change. A test should script three cases: a powered receiver, an unpowered one, and no reply. It should check which signal is emitted and what replyCmd holds afterwards.